The register layer's definition types are called `FieldDef` and `TableDef`, inside namespace `Registers`. These names are so generic that they can collide with, or be mistaken for, other field and table description types elsewhere in the project. The register types should be renamed so their names say they belong to registers, with no change in behaviour.

`RegisterWindow` stores a copy of a `TableDef` in `m_def`, hands it out through `def()`, and takes it in its constructor. `showRecord` and `readForm` both loop over `m_def.fields` as `FieldDef`. The same two types are used by `PartyRegister`, by `RegisterStore`'s constructor, `insert` and `update`, by the table lookups `customerTable()` and its siblings, by `makeDef`, by `TableDef::field`, and by the window tests through `tableOf`. The namespace helps at the declaration, but inside `Registers`, and wherever a using-declaration brings them in, the bare names give no hint of what they describe. A broader name would probably clash if a general-purpose schema type were ever added.

I'm doing a plain rename to `RegisterFieldDef` and `RegisterTableDef`. I'm not adding aliases, so no old spelling lingers. Every use has to move at once or the build breaks: the window header and source, `PartyRegister`, the store, the definitions header and source, and the tests. Whatever other code still spells the old names needs a search. Nothing behaves differently. The existing window and store tests, once they use the new names, already cover the behaviour, so no new test is needed.